Running a query or reading a value can fail with a raw C++ out-of-memory exception instead of the provider's out-of-memory error. Today only the step that converts and translates the query text reports memory failures properly. Allocation failures later on, while collecting column names, copying the first row or building the row set, escape unmapped, and so can failures in Collect while converting a column name or a value. Every such failure should reach the caller as the out-of-memory COM error. Callers handle errors by their COM codes and have no handling for a bare C++ exception.

Connection::Execute checks the options and command type first. It then wraps only the GBK-to-UTF-8 conversion and TranslateJetSql in a try block that turns std::bad_alloc into ComError(kE_OUTOFMEMORY). Everything after that runs with no such guard: sqlite3_prepare_v2, the checks on the tail and parameters, the readonly check, the step, building the names vector, CopyRow, and std::make_unique of the SqliteRecordset. SqliteRecordset::Collect is in the same position. It calls platform::GbkToUtf8 on the column name, searches m_names and calls ToVariant, and any of these can allocate with nothing there to map a failure.

The cause is the narrow scope of that one try block. Only the text preparation is treated as able to run out of memory. Yet names.emplace_back, the vector copy in CopyRow and the recordset allocation all allocate as well, and so do the string conversions in Collect. None of these failures should reach a caller that only understands COM error codes.

I could add more try blocks around each allocating call, but that scatters the same mapping across the function and makes it easy to miss one. It is cleaner to move the whole prepare, step and copy sequence into a free function in the anonymous namespace, QueryFirstRow(db, sql). Execute then wraps that single call in one catch for std::bad_alloc. The message becomes "out of memory running the query", since the guard now covers more than preparing the text. For Collect I use the same shape. The current body moves into a private const CollectValue, and the public Collect wraps it with a catch that raises kE_OUTOFMEMORY with "out of memory reading a value". Close keeps its body and stays public. It only moves ahead of the private section so that CollectValue can sit beside CheckOpen.

Only std::bad_alloc is caught, so every ComError raised inside keeps its own code: the not-GBK text, trailing characters, parameters, the read-only refusal, the closed row set and whatever Check raises from SQLite. The explicit kE_OUTOFMEMORY for a null sqlite3_column_name stays as it is. The StatementHandle still lives inside the helper, so the statement is finalized on every exit path, including a bad_alloc unwinding out of CopyRow. recordsAffected is written only after the helper returns, so a failed query never touches it. CheckOpen runs inside CollectValue, which is const, and that works because CheckOpen is const too.

In the tests I also want the value conversions that have no matching form in the program pinned down. Text that GBK cannot hold should raise kInvalidData. A blob should raise kDISP_E_TYPEMISMATCH. An integer wider than 32 bits should still read as text, and converting it to a 32-bit integer should raise kDISP_E_OVERFLOW. This needs rows in bazi5 and a wide amount in bazi0. The empty-table check then has to move to another table, probably bazi6. Its schema still needs a look to make sure it exists and has a time column.

Injecting std::bad_alloc into SQLite-backed code is awkward, so the tests should at least confirm that the ordinary failure codes pass through unchanged now that the try block is wider. The existing QueryFailuresRaiseTheProvidersCodes cases cover that. If the test setup allows an allocation hook, a case that forces a failure during Collect or Execute and expects kE_OUTOFMEMORY would make the mapping itself certain.